While a command runs, the progress dialog keeps the main window from receiving a close request, so clicking the window's close box does nothing and the request is simply lost. The window should remember that the user asked to close and then close once the running command has ended. Separately, the serial port saved at exit should be the one the store held or the user last chose, not just whichever port the session happened to use.

Today the frame closes through OnClose and RunClosingSteps, guarded by m_bClosing. The destructor waits for a live worker thread and never kills it, so closing in the middle of a command can't be immediate. Because the progress dialog swallows the close request, the frame never learns of it. I don't want to kill the worker or force the dialog shut. Instead I'll have a watcher object, created in the constructor with a callback, notice the blocked request and call OnCloseRequestWhileBusy. That handler sets m_bCloseWhenDone, and CloseIfRequested runs the normal close once the command has finished, whether it succeeded or went through ResetAfterFailure. I hold the watcher in a unique_ptr and reset it first thing in the destructor, so its callback can't reach a frame that is being torn down.

Edge cases still need a look: a request that arrives while m_bAskingCancel is set, repeated requests, and events in m_aHeldEvents that are still pending when the close happens. I'm also adding m_strUserSerialPort so the port that gets stored is the user's choice. Tests should pin down two things: a close request during a command closes the window only after the command ends, including the failure path, and the stored port matches the last user choice.